Several source lines in the virtual inputs page run past the project's line-length limit. One is the minimum-height calculation for the virtual input list. The other is the conditional text update in RefreshNameLists. These lines are out of step with the formatting applied across the other editor pages and tests, and they make diffs and side-by-side reading harder. The wanted outcome is that both lines are wrapped to fit the limit, with no change in behaviour.

The constructor sets the list's minimum height so that all virtual inputs are in view. It does this in one long expression: (kVirtualInputCount + 1) rows of sizeHintForRow(0) plus twice the frame width. RefreshNameLists puts its whole if statement, both the text comparison and the setText call, on a single line. Both lines overflow the column limit that the rest of the codebase is now being reformatted to, as in the CAN input, CAN export and byte selector code. I am breaking the multiplication after the `*` operator, with the operand indented four columns past the open parenthesis. I am moving the setText body onto its own indented line rather than adding braces or restructuring the loop. That matches how the formatter handles the other files and keeps the change purely cosmetic.

Nothing semantic changes. The height formula, the per-row comparison against entryText(i) and the following selected() < 0 handling are all untouched. No new test is needed. The existing VirtualInputsPage tests, whose case table is being rewrapped too, should still pass unchanged, which confirms that no behaviour shifted.